This header keeps its own stripped-down engine channel record, even though the audio engine now has a real channel record. Code that includes both would see two conflicting definitions. The instrument table, the shell's engine-state tests and the new engine tests should all work with one shared channel type.

Right now this header defines its own EngineChannel, an InsertChainRecord holding a single mark byte, and kNoEngineInstrument. These carry only the fields the instrument table and the shell's tests touch: next, id, instrument, sourceCount, active, stop and chain. The header comment says this is interim until the engine arrives. The engine now has its own channel record in audio/engine_channels.h. The new engine test rig uses fields this copy lacks, such as gainLeft, gainRight, outputPair and renderState, and it includes that header directly. Keeping both definitions would break any translation unit that sees both.

I'll delete the local definitions and include the engine's header instead. I won't try to keep the two structs in sync. The channel and aux-bus lists stay declared here, along with the interim stop and power calls, and I'll reword the comment to say that. I still need to check that engine_channels.h provides kNoEngineInstrument, InsertChainRecord with its mark, and the same field names with compatible types. Otherwise ForEachInstrumentPlugin and the shell tests will stop compiling. The existing engine-state tests should keep passing unchanged against the shared record.